When the table is repainted with nothing changed, text on it does not come out the same. Antialiased glyph edges reach outside the opaque cell each text gets, for example the "J" of a player called "Jo". A second redraw then blends those edge pixels again over the first, so they darken with every repaint. Repainting the same state should give exactly the same pixels every time, in both the trick and the layout view. Outside its cell, a text should leave only its own ink colour and nothing half-blended.

Each text line on the table is drawn opaque inside its own cell: the table-colour fill behind it and then the glyphs. The existing tests already check this through TextCell, Untouched and the game-line test. Outside the cell nothing restores the table colour before the glyphs are drawn again. Any antialiased edge pixel that sticks out of the cell is composited over whatever the previous pass left there. The first pass blends ink over table colour. The second blends ink over that already blended pixel. So a repaint with no change is not idempotent, and the error builds up wherever a glyph overhangs.

I want the drawing to leave, outside a text's cell, either what was there before or the ink colour itself, never a partial blend. Then a second pass writes the same values again. The other option would be to widen the opaque cell to the glyphs' full bounds. That would change the fills the existing layout test pins down, and the hand and game lines are laid out next to other items. So I keep the cells as they are and fix what lands outside them. The backing-image work in the table view is probably where the drawing pass is going to change, and that still needs a look.

The test needs text that really overhangs. "Jo" as player 0's name at 290, 5 does this through the descender and left overhang of the J. I also set the hand line "Hand: Jack" at 20, 385 and the game line "Current Game: Whist" at 20, 410. I run it for both a trick contract and a layout contract, because the layout path draws the game line without the status fill.

The test pins down two things. First, it takes a bare redraw before the texts are set and a first redraw with them. After m.RepaintTable() no pixel of the canvas may differ from that first image. Second, it collects the cells of the three texts into one QRegion in device pixels. Every pixel outside that region that changed between the bare and the first image must equal the window's TextColour exactly. Both counts must be 0.